A job that reads each row of its own table by key and then rewrites that row gets almost nothing from early answers. Today any write to a table spoils every early answer that mentions the table. So the first update throws away all the look-ups already sent for the rows not yet reached.

When a write touches a single row by one key column, it should spoil only the early answers that read that same row by that same column. Other reads of the table should be spoiled as before. Transactions, and writes whose values are unknown, must stay correct.

Right now an entry is judged in `Valid` at table level. It is dropped if any table in the statement's words was written after the entry's stamp (`lastWrite_`), or if such a table is in `uncommitted_`. `Wrote` records only the table and whether a transaction is open. It never sees the bound values, so a write to one row looks the same as a write to every row. For a driver that updates its own table row by row, every answer sent ahead becomes stale on the first write. That is the cause, and recording more per table will not fix it. The write's key value has to reach this class, so `Wrote` gains an optional pointer to the values. The statement's `Execute` passes `&values_`. A null pointer keeps the old meaning: a write to the whole table.

I recognise "keyed" statements once, at `Register`, by matching the lower-case text. The forms are: a select whose only condition is `col = marker`, with an optional limit; an update or delete with that same sole condition; and an insert whose first listed column takes the first value. I store the table (last part), the column and the index of the value. A `$N` marker means value N-1. A `?` marker means its place among the `?` markers, counted outside quoted literals, because a pattern may hold a `?`. If the marker sits inside a quote, the statement is not keyed. An update whose set list assigns the key column moves the row to another key, so it must not count as keyed. I only try this for read-only statements or ones that write a table.

Matching whole texts is cruder than parsing, but the statement table already works from words of the text. Anything the patterns miss simply falls back to table-level spoiling, which is today's behaviour. A row is named as the table, a colon, then the column with its length ahead of it, a colon, and the value. This keeps separate columns and tables from colliding.

Validity needs more than the row's own write time. A keyed write by a different column of the same table could have hit this row. So I keep, per table, the last write by each key column, with "*" for whole-table writes. A keyed read counts as unchanged only if no other column (including "*") wrote since its stamp, and its own row has no later write. In that case `Valid` skips its own key table in both the `lastWrite_` check and the `uncommitted_` check. Inside a transaction I track the pending column per table, folding to "*" if two columns mix, and the pending row names. At `TransactionEnded` these are re-stamped with the new `writes_`, in the same way `lastWrite_` is bumped now.

Memory must not grow with a long run. Each keyed write goes onto a log. Entries older than the stamp of the oldest answer in the window cannot spoil anything still held, so they are dropped. I remove a map entry only if its time still equals the log entry's time, because a later rewrite of the same row must survive.

Tests should pin down several cases. A keyed read of one row survives a keyed update of another row. It is spoiled by a write to its own row, by a write keyed on another column, and by an unkeyed write or one with no values. Inside an open transaction, a keyed write spoils only that row's keyed answers until commit, and is re-stamped after it. An update that sets its key column spoils the whole table. A `?` inside a quoted pattern does not shift the marker count. Numbered markers map correctly. Pruning never forgets a write that an entry still in hand could meet.